When a JPEG 2000 image is decoded to a BMP, the BMP's resolution fields are always zero. The JP2 file may carry a resolution in its res box, either capture or display. That resolution is lost on conversion. The BMP should record it as pixels per metre, so the converted image keeps its physical size in other software.

Today TBmpBandWriter::Begin fills the 40-byte info header at offset 14 by hand. It writes the size, width and row count, one plane, 24 bits and BI_RGB, then the image size. The horizontal and vertical resolution fields are never written, so they stay at the zero the array was initialised with. The writer probably has a JP2 header pointer, FHeader, which exposes pixelsPerMetreX and pixelsPerMetreY, presumably already chosen as capture first, then display. I need Jp2File.h to get at those fields. Rather than add two more PutLE32 calls, I will replace the hand-built fields with PutBmpInfoHeader24 from the bitmap helpers. It takes width, rows and both resolutions, so other BMP writers get the same layout. I still need to check that it writes the same image size and BI_RGB value as the present code.

Edge cases: a raw code-stream has no FHeader, or a file has no res box. In both cases the resolution must fall back to 0, as now. A test should decode a JP2 that has a capture resolution and check the values at BMP offsets 38 and 42. It should also check that a bare code-stream still gives zeros and that the rest of the header bytes stay the same.